Expanding a text that refers to string variables is slower than it needs to be. Each time a `$` variable is substituted, its whole value is scanned again for backslashes or sigils, even when that same value was found clean on the previous expansion and has not changed since. Callers that store an expanded result also cannot tell whether it is free of escaping characters, so storing it throws that knowledge away and the next use scans it again. Values known to be clean should be inserted without rescanning, and the fast expansion path should tell its caller whether its result is clean.

Today `strexpandSplit` walks the precomputed parts of a split text. For each part that is literal, or that names an entry not found, it copies the stretch as written. For each resolved reference it copies the value character by character, ORs in `kSpecial` for every byte, and gives up if any special character appeared, so that `strexpand` can handle the text instead. The scan runs on every expansion, and the function says nothing about the escaping state of the text it builds, so a caller that saves the result into a variable starts from zero next time.

I'll give `Symbol` a `plainText` flag meaning its text is known to hold none of '\\', '$', '#', '*'. A fresh entry has no text, so it starts true. `sysettext` clears it unless the caller passes `plain` or the saved text is nullptr, and `Variables::setstr` forwards that argument. When a `$` entry is already flagged, its value is copied with a plain `memcpy`. Otherwise it is scanned with a predicate over `kSpecial`, copied, and if the value covers the full `textLength` the entry is marked plain. I require the full length because the value that gets inserted may not always be the entry's whole saved text, and the flag describes the whole text. Writing the flag means `entry` can no longer be a pointer to const. Setting the flag just before a later failing return is harmless. It only caches something true, so the promise that only the buffer changes still holds for anything a caller can observe.

For the new `plain` output, `strsplit` records per part whether its stretch of the copied text is free of special characters. During expansion, a part copied as written contributes that flag. An unresolved reference's stretch contains its sigil, so it correctly makes the result non-plain. Substituted values are always clean, since any special one makes the function return false. The nesting early return stays before everything.

Tests should cover several things. Repeated expansion of an unchanged variable gives the same text. Reassigning a variable to a value containing '$' or a backslash makes the fast path fail again, which shows the flag was cleared. `plain` is false when a literal stretch holds a backslash or a reference is unresolved, and true otherwise. Callers of `setstr` that store expanded results still need a look so they pass `plain` through.